Many comments in the test suite wrap a short thought over two lines, and a few over three. That makes the test files longer and slower to scan than they need to be, and the broken sentences read awkwardly. In the version-check tests, every such comment should be reworded so it fits on a single line, keeping what it tells a reader about the test below it. The other test files with the same habit (translation, safety, sync, the Radicale server helper) should get the same treatment. Test behaviour must not change.

In the version-check tests, the comment above the class and the comments above startShowsTheNoticeOnce, noAddressesNoCheckNoLink, websiteLinkOpens and nothingShippedNamesAPlaceholderSite each wrap onto a second line. So do the two comments inside the notice test: one above the loop that runs the check twice, and one above the ticked-box round. None of them needs the extra line. Each is one idea, split only because the wording is loose. The fix is purely in prose. I reword each comment so it fits on one line and leave every statement, QVERIFY and QCOMPARE alone.

I choose shorter wording over joining the two halves into one long line. A joined line would run well past the width the rest of these files keep to. The question for each comment is which detail a reader needs and which the code already shows. The class comment can drop "on 127.0.0.1", because the test body passes "127.0.0.1" to VersionCheck. In startShowsTheNoticeOnce, "to the program's own update server" can go, since the CannedTcpServer and the expected requests show where the check goes. The loop comment can start at "Shown again", because running twice already implies the first showing. The ticked-box comment is the hardest to shorten. Its aside says that closing the notice with OK is covered by the program-start test. I keep that pointer, tersely, as "(OK: at a start)", because otherwise a reader might think the OK path is untested.

There is one risk to watch. A shortened comment must not say something different from its test. For websiteLinkOpens, "keeps it open" must still clearly mean the About box, not the site, and only OK closes it. For noAddressesNoCheckNoLink, "without update address and web site" must still describe a build that lacks both. The other test files need the same pass: TestTranslate, TestSafety, TestSync and the RadicaleServer helper. In TestSafety, the comment on contents() only restates the function's name and return type, so I drop it. A few three-line comments in TestSync become two lines, because forcing them onto one line would lose meaning.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the suite still builds and every test still passes. A look at the rewrapped comments should confirm that none runs past the files' usual width.